The substring finder picks its AVX2 32-byte pair scan whenever the CPU supports it. Most test machines have AVX2, so the SSE2 16-byte path is almost never exercised. A bug there would ship unnoticed. The randomized comparison against find should cover both scan widths on the same machine.

Today findPairs checks __builtin_cpu_supports("avx2") once, caches it in a static, and calls findPairsAvx2 whenever it is true. It falls back to findPairsSse2 only otherwise. On any AVX2 machine the SSE2 routine is unreachable from the test. I want a per-finder switch, a bool wideScan on SubstringFinder that defaults to true, so production behaviour stays the same. findPairs then takes the AVX2 path only when both avx2 and f.wideScan hold. I'd rather not flip the static or add a global override, because a per-object field needs no shared state and lets one test alternate paths.

In the randomized test I set wideScan from round % 2, so even rounds use the wide scan and odd rounds use the narrow one. The odd rounds also vary between generated needles and substrings of the text. The failure message should say "(narrow scan)" so a mismatch points at the right routine. On machines without AVX2 both settings reach SSE2, which is harmless.